The data layer opens the Messages database read-only but reads it with SQLite's default connection settings. That leaves speed on the table: a small page cache, no memory-mapped reads, and temporary b-trees on disk. Every connection should read with a larger page cache, memory-mapped reads and temporary storage in memory. This must also hold when the database folder is read-only and we fall back to a private copy, and it must never cause any writing beside the database.

Right now the read-only folder test records the log lines a connection emits, whether a private copy exists with its permissions, how a reconnect behaves, and what remains after close. It says nothing about how the connection is configured. Once the data layer applies its read settings on every connect, this test is the right place to confirm that they survive both read-only paths. One path reads the database as it stands. The other reads a private copy of the database and its log.

After the log lines are collected, and only if database.db() is non-null, I'll query PRAGMA cache_size, mmap_size and temp_store. I'll add one "settings:" line with their values, so the expectations stay in the same ordered-lines form the suite already uses. For both cases, Clean and ChangesInTheLog, the expected line is "settings: -65536 536870912 2". That is a 64 MiB cache given as a negative KiB count, 512 MiB mapped, and temp_store MEMORY. The line sits after the log lines and before the copy line, matching where it is pushed.

I'm not reusing the connection test's pragmaValue helper because it lives in another test file. A small inline loop is enough here. If a pragma returns no row, the value is simply omitted, which makes the line mismatch and fail the test loudly. The null guard keeps a failed open from crashing the suite. The connection test separately pins that the settings persist across reconnects and that the connection stays read-only. Here the point is only that the read-only paths don't lose them.